Opening a presentation always has the office load and read the file again, even when it is the same file that is already open and it has not changed since the last read. Each open should still hand the caller a deck of its own that reflects the file as it is now. Reopening an unchanged file, though, should not pay for another full load and read, because that makes repeated opens of the same deck slow for no reason.

Today Load normalises the path and clears lost_ and openFile_. It calls EnsureOpen, sends a "read" request to the worker with the read timeout, records readMs, and maps the reply through MapDeck. Clearing openFile_ forces EnsureOpen to reopen the file every time, so a second open of an untouched file repeats the whole round trip. MapDeck already builds a fresh DeckData from a WireNode. I can therefore keep the last read node and map it again to give the caller a separate deck without asking the office.

What matters is knowing that the file is unchanged. I'll stamp it with stat: device, inode, size and mtime in nanoseconds. Anything that is not a regular file gives no stamp and is never cached. I reuse the cached node only when the worker is still running, openFile_ matches, and the stamp equals the one saved with the read. If any of these fails, I drop the cached node and the stamp before reloading. I take a second stamp after the read and keep the node only if it still equals the first. That way a file rewritten during the load gets loaded again next time instead of being served stale. A plain path comparison would miss edits, and hashing the content would cost a read. The stamp fields and the cached node also go into the header.

Tests should cover four cases. Two opens of an unchanged file give two distinct decks and only one read. Touching or rewriting the file forces a new read. A dead worker forces a reload. A file modified mid-read is not cached.